The unit test sources do not match the project's clang-format style. Initializer tables are wrapped by hand, trailing comments carry extra alignment padding, some includes are out of order, and some short helpers are split over several lines. Running the formatter on these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check would flag them. I want the test files brought into line with the formatter's output, with no change to what any test checks. That keeps future diffs limited to real changes.

In this file the cases in the Limpia_NombreDatum table were wrapped by hand, so some of its lines end early. The trailing comments in the DatumWords case array are padded to a column that is wider than the longest entry needs. The geo::CalibrationText initializer in CalibrationTextLineByLine packs several scalar fields onto one line and then puts the braced TPuntCal list on a continuation line. None of this is what the formatter produces, so running it here creates a diff. The other test files have the same problem: includes out of order, hand-wrapped initializer lists, and a one-line Catalogue helper spread over three lines.

I'll take the formatter's output as it is instead of protecting these blocks with clang-format off/on markers. Markers would keep the hand layout, but they scatter exceptions through the tests and every new case would need someone to decide whether it belongs inside them. The cost is that a few spots get less compact. For the CalibrationText initializer the formatter puts each field on its own line, I think because the nested braced list at the end doesn't fit on the line. The trailing comments end up aligned two spaces after the longest entry in each run of commented lines, which is consistent even if they no longer line up across the whole array. I'd rather have one predictable style than a handful of hand-tuned tables.

The main risk is changing meaning by accident. In this file only the line breaks inside brace lists and the spaces before comments move. The order of cases, the string literals and the numbers all stay the same. In the Calibracion test the long expected string gets reflowed around "Bitmap=" + path. I need to check there that adjacent literals still join in the same order and no operator moves, which the formatter should guarantee. Reordering includes could in principle expose a header that depends on being included after another one. The new orders look plain, but I'll confirm that everything still builds.

No new assertions are needed. The test is that the existing suite builds and passes as before, and that running the formatter again on these files leaves them unchanged.